When the scorer is started again after a crash, it opens on the setup window with no game in play, and it tells the venue's broker so. Every reader of the table's retained state (the pages, the venue's screens, a streamer's tools) sees "no game", and the unfinished game vanishes from view. That lasts until the operator decides whether to resume. The venue should keep seeing the game the table was left with, clearly marked as waiting to be taken up. Once the operator resumes it or sets up a new game, the normal documents should take over for good.

Today the publisher is built from the venue settings and the game's source only. After a restart, the board behind that source is the "no game" state, so the first document retained on the state topic says "no game". The crashed game is still in the journal, since the setup window offers to resume it. The broker, though, is told nothing about it, and anyone watching the table loses the score during exactly the minutes it matters most.

I want the publisher to be given the last unfinished board, when one exists. It should retain that board's document, marked with waitingToBeTakenUp set to true. As soon as the game source produces a real state, the mark should go. That happens when the operator resumes, or when a new game starts. I could have the setup window push the old board into the live state instead. But that would make the scoreboard itself pretend a game is in play, and the setup window reads no more than the game's summary. Keeping the waiting board as something only the publisher holds is cleaner. The feed code gets a waitingDocument beside document, both built from one shared documentObject. The only difference is the extra field, which is only ever true. The schema has to accept it, and the schema test should check the waiting form for every state.

The wiring has to change in several places. The outlets factory's newPublisher gains the waiting board, alongside a refusals callback. main passes game.onRecord().lastUnfinishedBoard() so that only the broker reads the full board. Stress passes empty values. The test here builds the publisher directly with the same arguments.

Edge cases: the waiting document must not come back after a game is taken up. So I check that a later action publishes the plain live document, and that live() then does not carry the mark. There are two ways out of the wait, resuming and starting a fresh game with other players, and both must end it. Resuming must give back exactly the state that was left.

The test starts a board in a temporary games folder, plays a few actions and remembers the live document. It then resets and re-creates the board, as after a crash, and confirms the live state is "no game". It then expects the broker to hold the remembered document with the mark added. It is data-driven over taking the game up and setting up a new one. In each case the broker's state must then match live(), both right away and after another action. The header comment is extended to say that a table started again keeps its unfinished game there until a game is taken up or a new one set up.